Several link-engine test fixtures each carry their own copy of the same setup code. That code puts the engine unit current with only chosen register rows selected, scripts the unit's answer to the stream start (0xF0), and collects the raw bytes the converters received for a row. The copies can drift apart. The shared test rig should provide these helpers once so every fixture behaves the same way.

In this fixture, selectEcu activates the port and sets LinkState to ssBusy. It asserts that Set_Module(ModuleEcu) succeeds, clears Selected on every row from 1 to RegisterCount, marks only the requested rows, runs Set_Packets and returns to ssIdle. streamScript installs an intercept on the unit that answers 0xF0 by scheduling each chunk with deliverAfter. raws walks converters.callsFor(row). The Quality fixture has an almost identical copy of all three. The only difference is that its streamScript already takes ByteString chunks, while this one takes hex strings. I am moving the bodies into LinkRig as selectEcuRows, answerStreamStart and rawsFor.

selectEcuRows returns the Set_Module result instead of asserting. A gtest ASSERT inside a non-test helper that returns bool will not compile, and the fixture can still wrap the call in ASSERT_TRUE. Unlike the old body, the helper still finishes the row selection and returns to ssIdle even when Set_Module fails. Here streamScript converts each hex string to a ByteString up front and hands the vector over. The fixtures keep their own names, so no test bodies need to change. raws can become const because rawsFor is const, and that needs converters.callsFor to be callable on a const rig, which I should check. The rig header needs the includes for the types it now uses. The existing stream tests are the check: they must pass unchanged.